Two problems with the status bar. First, during a long operation, the Cancel button beside the progress bar has a fixed width, so languages with a longer caption clip the word. It should be wide enough for its caption, and never narrower than it is now. Second, while a picking mode holds its prompt in the bar, hovering a submenu entry or separator in an open menu replaces that prompt with the idle text. The prompt should stay, as it does outside the menu.

In BeginProgress the Cancel button is created with a fixed rectangle and then moved to kButtonWidth beside the bar. The caption comes from IDS_CANCEL, so its length depends on the language, and a fixed width cuts off longer captions. I'd rather not measure the text with a DC here, because the margins a push button needs depend on its style. The button itself can report what its label needs, so I'm giving CButton a GetIdealSize and taking the larger of that and kButtonWidth. I seed the SIZE with kButtonWidth, so if the call fails (for example, no window) the width falls back to today's value. The position left of the button and the pane height stay as they are. A test should check that in each resource language the button is at least kButtonWidth wide and at least as wide as its caption.

For the menu, BeginMenuPrompts and EndMenuPrompts already hold and restore the locked text. While the menu is open, though, the frame's default OnMenuSelect writes the idle text whenever the item has no prompt: a popup, a separator, or item ID 0. I'm adding ShowTextOutsideMenu, which puts m_strMenuHeldText into pane 0 only when menu prompts are active and the text is locked. CMainFrame calls it after the base handler, but not on menu close and not when the status bar has no window. A test should hover a popup entry in a picking mode and expect the held prompt, and with no lock it should expect the idle text unchanged.